The storage layer's account-range query returns its own nested struct, which mirrors the application's shared range type field for field. Callers then copy every entry into that shared type by hand. The query should hand back the shared type directly so this duplicated definition and the conversion step go away.

Right now StammSpeicher::kontenbereiche reads ID, KontoVon, KontoBis, Bezeichnung and Kontentabelle for a given Kontenplan and builds a list of StammSpeicher::Kontenbereich, a nested struct with id, von, bis, bezeichnung and kontentabelle. KontenbereicheLaden then loops over that list and rebuilds each element as tKontenbereich using the same five values in the same order. The two types are structurally identical, so the nested struct only adds a second definition that could drift and a copy loop.

I'll drop the nested struct and have the function return QList<tKontenbereich>. The header gets an include of common/Datentypen.h, and the loop becomes a plain list assignment. The brace initialisation stays the same, so this only holds if tKontenbereich really takes the members in the order id, von, bis, bezeichnung, kontentabelle. The old caller already relied on that. I still need to check that no other code names StammSpeicher::Kontenbereich. A test should load the ranges for a Kontenplan and check that each field lands correctly and that the ordering by ID and then KontoVon is kept.